The student list window shows its students and each student's enrolled classes in item-based trees. Every row is built cell by cell, each cell carrying a hand-set raw sort value and index role. With many students this is slow and hard to keep consistent. Both lists should be backed by data models that read values straight from the student and class records, with sorting, selection, context menus and marks opening behaving as before. Phone, e-mail, box and fax columns should also keep left-to-right reading order in a right-to-left window.

Today both lstStudents and lstClasses are QTreeWidgets. SetUpColumns sets header labels and stores each column's sort kind on the header item under SorterListView::KindRole. AddStudentRow and SetCell copy text and a raw value into every cell. The class rows carry the index into student->Classes() in RecordIndexRole, which ShowMarks reads back through a QTreeWidgetItem. Selection comes from currentItemChanged, and the menus use itemAt and topLevelItemCount. I want to change the two lists to QTreeViews backed by the record models in RecordTableModel.h, using the StudentRows and ClassRows types from a new FormStudentListColumns.h. Cells then come from StudentCell and ClassCell, computed when asked. The row id comes from the record's id(), and the sort kind is set once per column through ColumnsOf. That removes the per-item copying and keeps the shown values in step with the records. I prefer this to only speeding up widget filling.

The header has to swap its forward declarations to QTreeView and QModelIndex. It drops AddStudentRow, changes OnRowSelected to take a QModelIndex, and changes ShowMarks to take a row number that it maps through m_classRows->RowAt(row).index. The views need row selection behaviour and no edit triggers, and the connection to selection has to be made after setModel so the selection model exists. The class icon moves into a setIcons callback. Tests should check that selecting a row loads that student, that sorting still uses the raw kinds, and that after a resort ShowMarks opens the right class.